Getting a joint's full world frame for one body means two public calls today, one for the position and one for the axes. Each call checks the constraint and changes the frame from body to world on its own. The robot's kinematic joint setting does this on every move. Callers need a single query that returns position and axes together, does one check, returns the identity on bad input, and gives the same result as before.

Today Joint::GetTM calls RbdConstraintBodyGetPosition and RbdConstraintBodyGetAxes. RbdConstraintBodyGetAxes already builds the whole world matrix through RbdConstraintAttachmentToWorld and then keeps only rows 0 and 1. Position probably goes through a similar path, so the check and the frame change both run twice. I'll add RbdConstraintBodyGetFrame, which runs RbdCheckConstraintBody once, fills the identity on failure, and otherwise hands the caller's matrix straight to RbdConstraintAttachmentToWorld. That keeps one conversion path and avoids a second copy of the transform code.

Writing directly into the caller's matrix has a cost. RbdConstraintAttachmentToWorld currently fills `world` in place after PxM4Identity. The compiler then has to assume `world` may alias c->attachment and reload it after every store. So I'll build the result in a local PxMatrix4, set the last column (0 for the axis rows, 1 for the position row) explicitly instead of starting from the identity, and copy it out at the end. The early path that copies the frame unchanged stays as it is.

Joint::GetTM then makes one call and still recomputes row 2 as the cross product of rows 0 and 1, which keeps the frame right-handed as before. The header needs the declaration, with a note on the row layout and the identity on bad input. Tests should pin down three things: for a valid body, GetFrame's rows 0, 1 and 3 match GetAxes and GetPosition; for a bad body index it returns the identity; and the last column is always 0, 0, 0, 1.